The "Adatátvétel" takeover dialog, which reads departing animals' ear tags from the ear-tag program's XML file, still carries the naming of an old form designer. The class is TForm30 and a global Form30 pointer hangs around. Members are called Label1, Button5 and DBGrid1, slots are Button5Click and Button1Click, and the record being read sits in a public RecordValues list. The dialog should read like the rest of the reworked screens. Its parts should be named for what they do and be private, and it should build its grid, navigator and buttons with the shared layout helpers. Nothing visible should change: object names, captions, tooltips and behaviour stay as they are.

Today TForm30 builds its own widgets inline. It has its own DBGrid and DBNavigator setup and a local makeButton helper that sets the tooltip and turns off auto-default. Every widget and setting is exposed as a public member with a designer-style name, and there is a file-scope global Form30. Reading works through a shared field. readXmlFile copies each parsed record into RecordValues, calls insertintotable, and clears the list again. The other outgoing dialogs are being moved to descriptive class names and to the helpers in ui/layout.h, such as makeButton, makeListGrid and makeListNavigator, so this one needs the same treatment.

I will rename the class to TakeoverDialog and drop the Form30 global. Anything still pointing at it, probably the main menu code, needs a look and has to construct the dialog itself. The object name "Form30" stays, so lookups by object name and saved geometry keep working. The same goes for "Label1" to "Label6", "Button1" to "Button3" and "Button5". The five instruction labels no longer need members, since nothing touches them after construction, so a local list is enough. Label1 becomes m_checkCaption, because the check writes its caption there and the read clears it. The buttons become m_readButton, m_checkButton, m_postButton and m_cancelButton.

The slots get names that say what they do: readFile, listEarTagsWithoutArrival and postDepartures. The cancel button can connect straight to QDialog::close, so Button3Click goes away. FormShow becomes prepareForReading and is still called only on a non-spontaneous show. OpenDialog1 becomes the private m_fileDialog, which keeps the detail that a cancelled file dialog leaves the previous file name in use.

Rather than keep the local makeButton, I will use the shared one. That one takes the object name as a QString and has no tooltip argument, so each tooltip is set right after creation. Whether the shared helper also disables auto-default the way the local one did still needs checking. Otherwise Enter could trigger a button, which would fight with input::enterAsTab. The grid and navigator come from makeListGrid and makeListNavigator with DS111. I am assuming those helpers set the "DBGrid1" and "DBNavigator1" object names and limit the navigator to First, Prior, Next and Last as before, and I need to confirm that. The accessible name and the label buddy stay on the grid.

The RecordValues shared state is the worst part. It is a public list that exists only to pass one record into insertintotable. Passing the record as an argument to a stageRecord(const QStringList&) makes the data flow explicit and removes the clear-before and clear-after bookkeeping. The rest does not change. stageRecord still writes values by position, so an extra or ill-fitting value still raises inside the try in readRecords. That cancels IBTable11, shows the error text and ends the read, and rows already stored remain. A refused post is still reported per row, and the loop carries on with the next record.

The header changes with this. Members become private with short comments, and a forward declaration for QShowEvent is added. A test should check that the object names and tooltips survive, and that the cancel button closes the dialog. It should also check that reading a file with one malformed record stores the earlier rows and reports the error. Finally, it should confirm that check and post still address DS111, IBTable11 and KISZALL as before, and that the caption is set after a successful check.